When an operation fails, the message shown to the user is whatever line the logger wrote last. Another thread or a later log call can overwrite it, so the user may see an unrelated line. Each failure should carry its own logged explanation back to the caller that shows it.

Today MLogger keeps an m_lastLine member, set in writeLine under the mutex and read through lastLine(). Callers such as DHelpEditor's extract-texts action log a failure deep inside the engine and later ask the logger for "the last line". That is a shared global slot. Any log or debug call made in between, from any thread (the document loader's upload path is one likely source), replaces it. The dialog can then show the wrong reason. I'll have log, debug and systemError return the line they wrote, already capitalised, with a final period where log adds one, and without the timestamp. Then I'll remove lastLine and m_lastLine. The mutex then guards only the file write, so it no longer needs to be mutable.

I prefer returning the line over keeping the shared slot and locking it for longer. Lock scope cannot stop an interleaved write from another thread between the failure and the read. The failing code itself has to hand its words upward. That means callers must change too. MBrush::save and writePoFile take an optional out-parameter for the reason. The read paths return a result that carries the status together with the message, so the loader's end(), cutShort, damaged and beyondLimit pass the reason along. Comparisons like "!= ReadDone" become an isDone check. The texture-creation failure should log and carry a reason as well. A test should assert that a message logged after the failure doesn't change the returned reason, and that a failing save or read reports the exact logged line.